Loading an image from a package file is wasteful with large images. The image data sits in the package XML as base64 text that can run to megabytes. Today that text is copied whole when the document loads, and again every time an element's text is read. It is copied even when there is nothing to decode, and it is walked character by character to find entities. Reading the data element to check that it is non-empty costs the same full copy. Loading a large package item should touch the data text as little as possible.

Right now `XmlDocument::LoadText` assigns the incoming string_view into `text_`, so the caller's buffer is always duplicated. `TextOf` builds a fresh std::string on every call. For CDATA it copies the substring. Otherwise it hands the range to `DecodeEntities`, which reserves a buffer the size of the text and appends character by character, checking each '&' against `kEntities`. On the package side, `ReadFileElement` calls `FileChildText(document, "data")` just to test emptiness. The load path reads the file, parses it again through `ParsePackageText(std::string_view)`, then copies the data text out before base64 decoding. With megabyte image payloads, each of those copies and the per-character loop is a full pass over the data.

I'll fix the copies at their source rather than special-case the package code. First, the document should be able to take ownership of a string. I'll add `AdoptText(std::string)` that moves into `text_`, and make `LoadText` a thin wrapper that constructs a string and adopts it, so parsing stays in one place. `ParsePackageText` can then take its string by value and move it in.

Second, reading text should be able to return a view. I'll split `TextOf` into `TextView(position, decoded)`. It returns a view into `text_` for CDATA and for plain text. When entities actually occur, it returns a view of the caller-supplied `decoded` buffer. `TextOf` keeps its old behaviour by materialising that view. `DecodeEntities` gets the same two-form shape. The new overload first looks for '&'; with none, it returns the input untouched. Otherwise it appends the runs between ampersands in bulk, substitutes known entities, and keeps an unknown '&' literally. The string-returning form just copies the result. I prefer passing the buffer in over returning a variant or an owning-or-borrowing type: callers already hold a local, and the lifetime rule is simple. The view is valid while the document is unchanged and the buffer lives.

Edge cases: position 0 still yields an empty view. An unrecognised '&' must still come through as '&'. Entities must decode exactly as before, including adjacent ones and one at the very end. A CDATA section must not be entity-decoded. `ResetCursor` needs to become public, because the package loader will reuse a parsed document and must put the cursor back where `LoadText` leaves it before entering an item's element. I'll expose `ChildTextView` as the public accessor. On the package side, `ReadFileElement` and the item loader switch to `FindFileChild` plus `ChildTextView`, and `DecodeImage` takes a string_view.

The test should load with `AdoptText` and check several children: plain text, text with `&amp;` plus a stray '&', CDATA containing an entity-like sequence, and an empty element. For each it should confirm that the view equals `ChildText()` and the expected string. It should also confirm the view points inside `Text()` exactly when no decoding happened. The existing entity and CDATA tests must keep passing unchanged.